The match copy in the inflate decoder's quick loop is being widened so that far matches, those sixteen or more bytes back, move more bytes per step. The test that guards word-wise match copies only covers distances 1 through 20 and lengths up to 49 before jumping to 100. That leaves the new strides untested: distances near 32, 48 and 64, and lengths near 64, 96 and 128. The test should cover those boundaries, so that a wider copy that overruns or misreads fails the test.

Today, for distances of 16 or more, the copy does two 16-byte memcpys up front and then loops 16 bytes at a time. The other file changes this to a 64-byte first step followed by a 32-byte loop, so the copy now strides in 32 and 64. The existing test builds cases for every distance 1 to 20, each with a prefix of d distinct bytes, and uses lengths clustered around multiples of 8 up to 49, then 100, 257 and 258. None of those exercise a distance where a 32- or 64-byte chunk starts to overlap its own source. None hit a length that ends just before, at, or just after a 64- or 128-byte boundary. Bugs in the new stride would probably slip through.

I'll keep the 1–20 sweep and add distances 31, 32, 33, 47, 48, 49, 63, 64, 65 and 97, collected into one list that the existing loop walks. Those straddle each multiple of 16 from 32 to 64, plus one beyond. I'll add lengths 63/64/65, 95/96/97 and 127/128/129 around the new loop strides. The cases are built the same way as before, including both the "at the end" and trailing-input variants, so each new distance and length meets the output-limit and quick-loop-exit edges too. The header comment should also mention that the test now covers the copies' strides.